When a sync starts, it asks the collection for its last-modified date. If that request gets no answer at all (a network failure, for example), the check quietly reports "changed" and the sync goes on to attempt the full listing. That listing then fails against the same unreachable server. The sync should stop at that first request and report the real failure, worded as part of listing the changes.

Right now unchangedSinceListed() returns a bare bool. It returns false whenever the date can't be trusted. That covers the untrusted setting, a non-207 status, and a reply that carries a transport error, and all three look the same. The caller reads false as "list everything", so a dead connection becomes a second request whose failure is the one that gets reported. I can't separate "no answer" from "answer says nothing" through a single bool. So I'm turning the function into askDate(bool &unchanged, QString &error). It returns false only when reply.error is set, and it builds the message with DavClient::failure(reply, m_kind.listingChanges). Because no answer here means the listing wouldn't get one either, that is the wording the user should see.

The untrusted setting and a non-207 status still return true with unchanged false. In those cases the listing that follows explains what went wrong. unchanged starts out false so that every early return leaves it defined. The caller in the sync routine now returns false with the error before calling applyServerChanges. The header comment and the dateSetting comment that mentions the old name need updating too. A test should check that a transport failure on the date propfind stops the sync with the listing-changes message and sends no listing request. It should also check that a 207 with a matching date still skips the listing.